The raw image loader can only be reached through a file on disk, and it always expects a 640 x 480 frame of 2-byte pixels. That makes its decoding hard to test and impossible to reuse for in-memory data or other frame sizes. The goal is to run the same raw decoding on a byte buffer of a caller-chosen size. File loading should behave exactly as it does today.

Today the raw path is tied to the file. The loader opens the file, fails with CANNOT_OPEN_FILE or RAW_READ_FAILED, and rejects anything that is not exactly 640 x 480 x 2 bytes with RAW_WRONG_SIZE. Because the size check and the pixel decoding sit behind the file read, the only way to test decoding is to write fixture files of that exact size. I plan to split out a function that takes a span of bytes plus a width and height and fills a CoreImage. The file loader becomes a thin wrapper that reads the bytes and always asks for 640 x 480, since raw files carry no size of their own. I prefer passing a std::span to passing an istream because span needs no stream setup and has a plain size to check against width x height x 2.

The RAW_WRONG_SIZE comment needs to say the expected size is width x height x 2, with 640 x 480 applying to files. The header needs cstdint and span. I am documenting the width and height as covering at least one pixel rather than defining behaviour for zero. Tests should cover a tiny frame such as 2 x 1, buffers one byte short and one byte long, the byte order of each pixel, and that no size mismatch ever sets valid.